When the drawing-properties command (VoxDrawingProps) is run with no drawing queued for editing, it should edit the current document. The properties dialog should show the current drawing's file name. If the current drawing has never been saved, it has no file to open. In that case the command should show no dialog and tell the user the drawing cannot be opened.

The DrawingProperties tests cover a pending saved drawing, a missing one, and one that is read-only. They do not cover typing VoxDrawingProps with nothing pending. Users expect the command to fall back to the active document in that case. I need to confirm how the command resolves its target today, and probably add the fallback so it uses the current document's path when nothing is pending. That path should also go through the same open-and-release flow, so the file is released afterward like the others.

The edge case is a current document that has never been saved and so has no path on disk. I should not show an empty dialog there. The command should stop early with a message, the way the missing-drawing case does. One test cancels the dialog, checks that the "file-name" field reads DEMO001.dwg, and checks that DEMO001 and the demo files are released. A second test creates a new document. It checks that no dialog is shown and that exactly one message is asked, with text that mentions "Drawing".